Outside cache mode 2, a build with files copies them into data\ beside the setup, but nothing marks that folder as belonging to this product. A maintenance run looks for such a marker before it places files, so it cannot recognise these sources. The build should leave one there.

Today WriteInstallMedia, when cache_mode is not 2, places each group's files under out/data in their hashed subfolders. The test pins data/ to exactly those files: guide.txt and more/faq.txt under h. A maintenance run probably checks data\ for an empty file named by the product code before it places files. Because we never write that file, the run has no way to tell that data\ holds this setup's sources.

I'll create out/data (it may not exist yet) and write an empty file named project.product_code, only when cache_mode != 2 and plan.groups is non-empty. In mode 2 the files go elsewhere, and an empty plan has no data folder worth marking. This needs an ofstream and the <fstream> include. The existing test's expected tree for out/data should gain kProduct with empty contents. The out/offline check stays unchanged.